Today only the renderer's --ball-lights tool can turn ball-read lights into light_directions.txt text. The window also needs to write that file. Both should produce the same text: one "x y z" line per light, with enough digits that the 32-bit directions read back to the same aims.

Right now RunBallLightsTool formats the directions itself. It sets nine digits of precision on its output stream and writes each light's DirectionOf x, y and z, one line per light. That formatting lives only in the tool. The window, which is probably going to save light_directions.txt as well, would have to copy the loop, and the two copies could drift apart. I'll move the formatting next to BallLightsSaid as LightDirectionsText, which takes the vector of LightAim and returns a std::string. I return a string rather than write to a stream so the window can hand the text to whatever file writer it uses, and the tool just prints it. The header comment now carries the axis convention and the reason for nine digits.

Building the text in a fresh ostringstream also lets me imbue std::locale::classic(). In the tool, the caller's stream locale decided how the numbers looked. Under a GUI locale with a comma decimal separator, the file would stop parsing. The tool loses its iomanip include. A test should check that the text round-trips to the same aims and keeps '.' as the decimal separator under a non-C locale.